The four shift colours (morning, afternoon, night, day off) exist on the calendar settings record as separate fields. Every place that reads or writes them copies the four one by one, including the print wizard's starting settings and the printed month and year setup. That is repetitive and easy to get wrong. The colours should move between the record and the calendar views as a single value.

Right now WizardCalSettings reads ReadShiftColorSettings() into a ShiftColors and assigns morning, afternoon, night and dayOff to ColorFormiddag, ColorEttermiddag, ColorNatt and ColorFri by hand. The print setup does the reverse with four per-colour setters on each view. Now that the month grid and year planner both take a ShiftColors through their shared look, I want two small noexcept helpers next to the record: one that builds a ShiftColors from a TMURCalComponent and one that writes it back. They take the base component, not TMURCalSettings, so any record that carries the colours can use them. The print code can pass ShiftColorsOf(s) straight into the look. The order matters. The aggregate initialiser must follow the ShiftColors member order, and morning/afternoon/night/dayOff probably matches, but I'll check that against the struct.

Because the record's header now names ShiftColors, it has to include the shift colour settings header itself. This file then no longer needs its own include of it. A test should do a round trip: set four distinct colours, read them back, and confirm each one lands in the right field. That catches a night/dayOff swap in particular.